Two problems in the main menu. First, when a player name is cleaned while typing, the cursor ends up after its old position, because the removed characters are not taken into account. Second, finishing the program or closing the menu force-exits the whole application. That ends the event loop out from under any other code that creates the menu, such as an offscreen tool that draws the menu pages to images. The cursor should stay where the user was typing, and closing should end the program without the forced exit.

In NomChange, when NomCorrige returns a cleaned name, I save cursorPosition() and reapply it after setText, bounded only by the new length. The characters that get removed are the ones just typed at the cursor. So the saved position sits too far right by exactly the number of removed characters. I take the length difference between the current text and the corrected text and subtract it from the cursor position, never going below zero. I also clamp that difference at zero in case the correction somehow lengthens the text. The existing min against the new length stays in place.

TerminerProgramme and closeEvent both call QCoreApplication::exit(0). That kills the event loop for anyone hosting the menu, not just the real program. I drop both calls and let close() or e->accept() do the work, since the last window closing should end the loop on its own. I still need to check that the real program relies on Qt's default quit-on-last-window-closed, and that no other visible window keeps it running. A test should type a disallowed character in the middle of a name and check the cursor position afterwards. A second test should close the menu and confirm the application isn't forced to exit.